The floor indicator shows only one digit. At storey 10 and above, the number on screen is wrong. It should read correctly with two digits. Tests also need some way to check what the indicator and the info read-out currently display, such as the funds line.

At present `setFloor` sets `digitClip.x` to `floor * 12`. The digit strip holds only 0 to 9, so from storey 10 on the clip runs past the strip and shows nothing meaningful. The top-floor branch also zeroes the digit outright. `setInfoText` renders straight to a surface and keeps no copy of the text, so a test cannot read back the funds line. I will clamp the value: a negative floor shows 0, and anything else is taken mod 100. I then split it into a tens clip and a units clip. A flag records whether the tens digit is drawn, and `show` shifts the units digit right by one digit width when it is.

I am adding a second clip rather than widening the surface or rendering the number as text. That lets me reuse the existing strip. The header needs the new clip and flag, plus the stored info string. It also needs getters for all three so tests can inspect the state. I also stop zeroing the digit on the top floor. A test should press PageUp to the tenth storey and check that the tens flag is set, with the tens clip at x 12 and the units clip at x 0. Another should check that the info text begins with the current funds while the game is paused.